The settings loader accepts anything in the [modelos] section. A misspelled key such as "senha_nota" is silently stored and never used. A key in another case, such as "SMTP_Notas", is stored under that spelling, so the writers never find it. An empty file, or one with only comments, loads as if it were valid. A directory or named pipe given as the path is not refused up front, and a pipe with no writer can block for ever. The loader should reject all of these with a message naming the file and line. Callers also need a way to learn which loaded values are passwords (FTP and mailbox) so they are never shown, saved or sent.

Today the parser stores every [modelos] pair under the key exactly as written, with no check of the name. The list of valid names, kTemplateSettings, sits in the config writer's header, out of reach of the parser. I am moving that list into this settings header so the parser can check each key against it. A match is stored under the list's own lower-case spelling, so the writers find it whatever case the file used. Any other name fails with "chave desconhecida", like the other sections do. I also name the mailbox password, kMailPasswordSetting, and add Settings::Secrets(). It returns the FTP password plus that template value when present, so callers do not each rebuild this list themselves.

For the empty file, the parser gets an End check. If no section was ever seen, loading fails with "nenhuma seção no arquivo" at the last line, or at line 1 when the file is empty. I am splitting the parsing from the file reading into ParseSettings(text, path), which strips a BOM itself. LoadSettings then only has to check that the path is a regular file before opening it, so a FIFO is never read. Tests should cover: a mixed-case template key, an unknown template key with its line number, an empty file, a file of comments only, a directory and a FIFO giving the "não é um arquivo comum" message, and Secrets returning both passwords. The writer's header loses its copy of the list; its uses probably need a look for the namespace change.